On Windows, passing --raw re-encodes every argument into code page 936, not just the TEXT argument. A FIELD given by its Chinese name, like 十六进制, no longer matches. The command and options also lose their UTF-8 form. Only TEXT should become raw bytes under --raw. FIELD names, the command and the options should stay characters, so Chinese field keys work together with --raw.

Right now the Windows entry point converts arguments to UTF-8 and then checks rawBytesRequested. If --raw is set, it runs utf8ToGbk over every argument before calling runConvertCli. By the time run parses the command, a Chinese FIELD key is already GBK bytes and no longer matches the UTF-8 name it is looked up by. The fix belongs where the parser already knows which operand is the text. That is run: textOperand is 0 for whole-text commands and 1 otherwise. I will add a callback, a RawTextArgument, to runConvertCli and run. Only when command.raw is set, the text operand exists, and the callback is non-empty does the callback get applied to that one operand. Input read from stdin goes through unchanged, as before.

Guessing the text argument's position in main would duplicate the parsing and break on "--" or on whole-text commands, so main only hands over utf8ToGbk. An empty callback leaves behaviour unchanged for other callers. A test should pin three things. A FIELD key in Chinese resolves under --raw while only TEXT is transformed. Text read from input is not passed through the callback. Without --raw, the callback is ignored.